Several page-handling paths misbehave on unusual input. A truncated scan file gets the generic "画像データの領域サイズを取得できません" message instead of being refused as unreadable before any memory is committed to it. A back side scanned upside down is not reported as the back side when the page is prepared. On a paired operation scan, the marks of a page turned while loading for reading should match the side it is stored as. And when copying a stored image fails, the diagnosis leaves an empty file under the target's name. Each should behave correctly.

Today `LoadSheetPage` asks `GetBmpImageSize` for a byte count and treats any failure as one case, "画像データの領域サイズを取得できません". A file whose header promises more rows than it holds is not told apart from the other failures. I want a size query that also takes the dpi and returns a status. A truncated file is then refused with "イメージの読み取りができません。" before its rows are allocated, and every other non-OK result keeps the old size message. Refusing at the size step means a damaged scan never gets a buffer sized from a header it cannot back.

In `PrepareScannedPage`, `g_cornerMarks.secondMark` is copied right after `FindCorrectionMarks` and returned whether or not the page is turned. For an upside-down scan, the back mark sits where the search does not see it until the page is turned round. So the early copy says "front" for a back side. The fix is to read `g_cornerMarks.secondMark` after `StraightenAndSave`, when the marks describe the turned page. The untouched path, where `TurnAngle()` is 0, returns the same value as before. The existing test that walks sides "0001" and "0002" should gain an upside-down variant of each. It should expect the same side answer and the same near-zero tilt.

`LoadSheetForReading` turns the page too, and then the marks may no longer agree with the side the page is stored as. I want a small function, `StoredSide`, that gives 1 or 2 for a page of a paired scan in operation mode (2 only when `currentSide` is 2) and 0 for anything else. After straightening, the marks are handed to `HoldMarksToSide` with that side and with whether a rotation happened. Its exact contract still needs a look. Probably it pins the second-mark state to the stored side, and it should be a no-op for side 0.

`CopyFileToFolder`'s diagnosis currently calls `CreateFileA` on the target with `OPEN_ALWAYS` just to see whether it can be created. When that succeeds it closes the handle and reports "コピーできません", so a failed copy leaves an empty file behind. Instead I probe the source for reading, which creates nothing. A missing folder still gets its own message. A source that opens points the blame at the target ("%s を作成できません"). A source that cannot be opened, for example one held exclusively by another program, gets "コピーできません". `CloseHandle` moves into the branch that actually holds a handle. This only works cleanly if `CopyFileLz` itself does not create the destination before failing, so plain files should go through the system copy and only LZ-compressed sources through the LZ calls. That change lives in the copy routine.

Tests should pin the following. A source opened with no sharing is refused with "コピーできません", and no file with the target's name exists afterwards. The existing two messages still come first. An upside-down back side is reported as the back. For the truncated file, the test should check the new read message and that the load returns -1.